The Data menu can export, import, check and compare the game files, but it cannot turn a user's edits into a shareable mod or install one. The command-line tool can do both ("kavrell-data mod apply"). I want "Make Mod of My Changes..." and "Apply Mod..." in the menu, with the same preview-before-write behaviour as Import.

DataMenu today has the four export/import actions and checkGameFiles and compareWithOriginals, each reporting on the status line. The mod logic probably already sits in gamedata's mod_install, so the menu only needs two entry points. I'll declare makeModOfChanges and applyMod, bind them to new MenuCommand values MakeMod and ApplyMod, and put the two items in their own group between the import items and the check/compare group. That gives kDataMenu ten entries and two separators, so both toolkits' menu tests need updating. I'll also extend the class comment. Make Mod writes a mod of the changes against the .orig files. Apply Mod previews its effect or its conflicts, and writes only on "Apply", as Import does, rather than writing at once.

For Make Mod, the edge cases are these: neither file has an original yet, the files have no change from their originals, and the user cancels the save dialog. In each case nothing is written and the status line says why. The mod takes its name from the chosen file's stem. Tests should make a mod of known changes and apply it to a copy of the originals, once accepting and once declining. The declined run must leave the files untouched.